If the user applies a different filter while an Excel export is running, the exported sheet mixes rows from both filters, because the window keeps handling events during the export. The sheet should hold exactly the rows that were shown when the export started.

Today ExcelSource stores only a start row and a row count that it computes once from DisplRowCount. gridRow(r) then calls RealRowIndex(m_startRow + r) on the live grid every time a row is written. The export reports progress and lets the window process events. If a filter is applied in that gap, the display-to-real mapping changes under the writer. Later sheet rows then come from the new filter, and the stored count may no longer match it. I want to resolve every display row into its real row index in the constructor and keep them in a vector, just as the visible columns are already kept in m_cols. rowCount() then becomes the vector's size, and gridRow() just indexes the vector.

Refreshing the count on each call, or blocking filtering during export, would not keep one consistent snapshot. The header comment should say why the rows are taken up front. I clamp a negative startRow to 0 as before, and the reserve is never negative. A test should filter out one row, change the filter from the progress callback partway through, and check that every sheet row still holds the original shown rows in order, with the original total count.